The resumable download's failure handling needs tightening. When a body runs past its declared size, it currently makes another request and ends up passing. An endless body gets five full requests. A declared size of 0 is treated as "size unknown", so nothing limits it. There is also no low-speed limit, so a server sending a byte at a time can hold a download for a very long time. The wanted behaviour is this. An overrun fails at once with the digest mismatch. A declared 0 is a real limit. A redirect the allow-list refuses fails without retrying. A trickle fails after one low-speed window with the stall message, and the bytes it sent stay in the part file for the next run.

Right now the expected size in the resumable download is a plain integer, and 0 doubles as "unknown". The row `UnknownSizeResumesAndPasses` passes 0 for exactly that reason. Because of this, a bundle or package that really declares zero bytes has no bound. An endless body at such an address would be written until the attempts run out. I want the size to become optional. An absent value means unknown, and any present value, including 0, is a ceiling. For the test rows, `expected_size` turns into `std::optional<std::uint64_t>`. The unknown-size row says `std::nullopt` explicitly. New rows use a declared 0 against both an endless server and a stale 10-byte part file. In both cases the download must fail with the sha512 text, make a single plain request, and leave no part file behind.

The second point is the retry policy on overrun. `BodyLongerThanExpected` currently makes a plain request, sees too many bytes, and tries again with another plain request. `EndlessBodyNeverFillsTheDisk` goes through `five_plain`. But a body that has passed the declared size cannot turn into the right file on another try. So the overrun should count as a final mismatch: one request, the digest-mismatch message, and the part file deleted rather than kept. A partial prefix of a wrong body is worthless for resuming. The `DownloadJobsTest` case for a bundle declared empty, with one connection and no sleeper waits, shows the same rule one level up.

Redirects follow the same logic. If the allow-list refuses a hop to another origin, the next attempt gets the same 302 and the same refusal. The row `RefusedRedirectIsFinal` expects "Origen de descarga no permitido: elsewhere.invalid", a single request, and no part file. Classifying the error as final seems better to me than making the retry loop smarter about counting.

The trickle needs real machinery in the HTTP layer. I'll add a low-speed limit made of a byte rate and a window. The transfer state samples byte counts at most every window/16 in a deque of marks. It drops marks older than a full window while keeping one at or before the window's start. It reports "below" only once a whole window has elapsed and the bytes moved over it fall under rate × window. Curl's own low-speed options could do this. Doing it myself lets the expiry reuse the existing stall reporting, next to `idle_expired`, so that a trickle produces "la descarga se quedó sin respuesta". The client also needs a way to take the limit, which the test helper `loopback_client` will accept as a second argument.

Unlike an overrun, a trickle's bytes are correct. They stay on disk, and `downloaded` must equal what the part file holds. The download should not retry within the same run, because the server is alive but too slow and another attempt would only crawl along again. The sleeper must record no waits.

The trickle test uses a raw socket server that declares a million bytes and then sends the body one byte every 25 ms, with a 4096 B/s limit over a 500 ms window. It should check for exactly one connection and an elapsed time of at least the window but well under 20 s. The part file should hold a nonzero prefix shorter than 2000 bytes, matching `prefix(kept)` byte for byte. The pack-level tests probably need a look to confirm that documents stay bounded by the request limit, while pack files stay bounded only by speed.